The storage white-list dialog reads every client's uploaded block-device list whole. A huge or malformed list can stall the dialog or flood it with rows. Each list should be read only up to a sane size, and the dialog should tell the admin when some lists were cut short, so the shown rows are not mistaken for complete data.

Right now loadDirectory opens each "*_blkdev_list.lst" file in text mode and reads it line by line with no bound, so one client can push megabytes or thousands of distinct lines, and every distinct line becomes a table row. A real list has one line per disk, so I cap each list by bytes and by distinct lines. I also skip anything that isn't a regular file, since opening a pipe would block. If the byte cap falls inside a line, I drop the partial line. A cut line is not a line the device reported, and it would go back to devices unchanged. Repeated lines don't count against the distinct-line cap.

The loader keeps a count of how many lists it cut. In the dialog constructor, after fillTable, I append a sentence to ui->label giving that count and the limits, so the admin sees it. The number and limits come from the loader, so the text stays in sync if the limits change. Tests should cover the exact boundaries: 256 lines versus 257 distinct lines, exactly 64 KiB, a line straddling the cut, and one line repeated past the cap. They should also check that the dialog adds the note only when a list was actually cut.